The seal components carry their own file helpers for reading a whole file, joining paths and atomic replacement, which duplicate what the shared file utilities in corelib already do or should do. SealChain also manages its lock file's handle by hand, closing it in a destructor, and some privacy checks pass a bare boolean whose meaning is unclear at the call site. The seal code should rely on the common corelib file and codec facilities, with no seal-only copies, so that there is one implementation to maintain and the chain's lock is released without hand-written cleanup.

SealChain goes through the seal-specific helpers: SealFiles::readAll in readState, SealFiles::joined to build the chain stem and the state paths in lastSequences, and SealFiles::writeAtomically in complete. Its lock is a plain int, lockHandle. begin fills it through createPrivateFile, or through openFile when the lock file already exists, and then waits on it with lockFileWaiting. A hand-written destructor closes the handle when it is non-negative, and that close is what releases the lock.

The corelib file tools are growing general versions of these operations. A public joinPath replaces the one that was private to that file, and readAll, readAt and the handle-based readers move there, along with writeAtomically. SealStore and SealWitness are moving to them as well. Once every seal file uses corelib, SealFiles has no reason to exist, and keeping a second copy would only let the two drift apart. So here I swap the include for corelib/FileTools.h and call readAll, joinPath and writeAtomically directly. Their signatures match the old ones, so the failure paths and problem strings in readState and complete should behave as before. The error text now comes from readAll in corelib, so I still need to check that it reads the way callers expect.

For the lock I could keep the int and the destructor. But SealStore is already moving its handles to Platform::ScopedFile, and an owning handle removes the destructor and the risk of closing twice if SealChain is ever copied. I make the member `lock` a ScopedFile: creation and opening write into lock.value, and locking uses lock.get(). This means changing the header declaration and removing the destructor declaration. One thing to confirm is how the open-after-create fallback behaves. It writes into lock.value a second time, which is only correct if a failed createPrivateFile leaves no open handle behind. Probably it leaves -1, but I will check. If the wait fails, the handle stays open until the object is destroyed, which is the same as it is now.

The privacyProblem call currently passes false, which presumably means "not a directory". I switch it to Platform::PrivateEntry::file so the intent is readable. I need to confirm that this enum value maps exactly to what false meant, and update any other callers in the project.

Tests should cover several things. begin followed by complete should write a state file that readState parses back into a sequence and a head. Destroying a chain should release the lock, so a second begin on the same source succeeds. lastSequences should still unescape stems and report the sequences from the files in the folder. A state file that fails the privacy check should still stop begin with the same message as before.